The modem simulator keeps every command line it receives and every replayed block it answers in memory for the whole time it runs. It can run for days, and it already prints the wire traffic, so memory keeps growing with no benefit. When running as the simulator, these records should not be kept. Tests that inspect them should still be able to get them.

Right now ModemCore::handleCommand appends every non-empty trimmed line to received before it looks up the fault key. takeReplayBlock appends each exchange's blockIndex to replayed before it answers. Neither list is ever trimmed, so a long-lived simulator grows without bound. In runSimulator the wire observer already prints the same traffic, so in that mode the lists add nothing. I don't want to drop the lists, because they are probably what tests use to assert on the exchange. I also don't want to cap or rotate them, since that would quietly make test assertions incomplete. The simplest fix is an option that the caller controls.

So I add a keepRecords option and guard only the two push_backs with it. Everything else stays as it is: input is still consumed, the answer is still sent, and the fault logic still runs. The option has to default to true so existing tests keep working, and runSimulator sets it to false. Tests should check two things. With the default, received and replayed fill up as before. With keepRecords false, both stay empty while the answers are unchanged.